The int and float overloads of list_grid each carry a full copy of the same listing logic: the heading, the north-first row ordering, the splitting into pieces, the row labels and the trailing newline. The only real difference between them is how one value is formatted and how wide a column is. A fix or tweak to the layout has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared body for the layout. The output of both overloads must stay exactly as it is today, byte for byte.

Today each list_grid overload works out a column width, calls put_heading to get the label, and then runs rows_in_order with a lambda. The int overload takes its width from the min and max values and digits(cols), plus one. The float overload takes digits(cols) and widens it with probe strings of the extremes, then adds one. The lambdas are the same apart from two things. The row pointer is const int* in one and const float* in the other, and each value goes out through append_int(out, v[c], width) in one and append_real(out, v[c], decimals, width) in the other. Each lambda walks pos from first to last, sets row to rows - pos, writes the row labels at pos + 1 and appends a newline. The north-first ordering comment sits only in the int copy, which shows the two copies already differ in small ways.

I'll pull the shared part into a file-local template, list_rows, in an anonymous namespace next to the other helpers. It takes the grid as Grid<T>, the width, and a callable put(out, v) that writes one value. It does the heading, the rows_in_order call, the piece sizing from cols times width, and the row loop. Each overload then only computes its width and passes in a lambda that captures what it needs: width for the int case, decimals and width for the float case. I prefer a callable to a traits or overloaded append_value function. The float formatter needs decimals, which is a runtime argument, and a lambda that captures it keeps this simple. Letting list_rows compute the width itself would also be wrong, because the two width rules really differ.

The width computations stay in the overloads exactly as they are. The float one now reads grid.cols() directly instead of through the local variable that is going away. Both overloads still treat an empty grid the same way as before: the int overload keeps lo and hi at 0, and the float overload skips probing. An empty grid then goes into list_rows with rows or cols at zero, and rows_in_order with zero rows should behave as before, since the call has not changed. The capture by reference is fine because rows_in_order runs inside the list_grid call, so width and decimals outlive every use. The put callable takes its value by value as int or float, which matches what row_data returns.

Nothing outside this file should need to change. The public signatures of both list_grid overloads stay the same, and list_rows is internal.

A test should pin down the exact text each overload produces, both before and after the refactor. It should cover an int grid with negative values and a column count wider than the values, and a float grid with a set decimals value. It should include a grid tall enough to span several pieces from rows_per_piece, so that ordering across pieces is checked, and an empty grid, so the heading-only case stays unchanged.